The fuzzer for the time service controller keeps its NTP records in real System V shared memory. To keep inputs from leaking into each other and into the host's NTP segments, it first has to move into a private IPC namespace. That needs rights a fuzzing machine or CI job often lacks, and it ties the harness to kernel state. I want the harness to run as an ordinary process with the NTP records in the process's own memory. It must still check that every unit the controller attached is detached again after each input, and it should use the same board support as the test rig and the benchmark.

Right now the harness builds a Board from testsupport's RegisterImage and FpgaSession and drives a testsupport::FakeTimeHost. It constructs TimeServiceController with only a name and that host, so the controller reaches for real shared memory keyed at NTPSHM_KEY_BASE plus the unit number. LLVMFuzzerInitialize calls fuzzsupport::enterPrivateIpcNamespace first, so those segments live in a namespace only this process sees. After each input, ntpAttachments walks the units with shmget and shmctl(IPC_STAT) and adds up shm_nattch. The input loop then shmdt's each non-null segment of the controller's ntpshm_context.

That namespace is the whole problem. Without it the harness would attach to the host's real NTP segments, and creating it needs privileges the fuzzer should not need. The attachment count also reads kernel bookkeeping, which is only trustworthy because nothing else shares the namespace. The cleaner fix is to give the controller the memory it writes NTP samples into, rather than isolating the process around it.

The controller is meant to take its FPGA face and an NTP memory alongside the host. The test rig and the benchmark are moving to the same constructor, passing FpgaFace::Instance() and a process-memory NTP object. So I put a boardkit::ProcessNtpMemory in the Board next to the register image and session. I construct the controller with host, FpgaFace::Instance() and g_board->ntp, and drop the namespace call from initialization. I could keep the shm calls and only swap the namespace for cleanup of leftover segments. But that still touches host IPC state and cannot guarantee isolation, so I'm not taking it.

ntpAttachments keeps its meaning, the sum of attachments over the NTPSHM_UNITS units, but asks the board's NTP memory per key. A unit the controller never linked probably reports a negative value, as shmget returned -1 before, so I clamp each term at zero with std::max. That needs <algorithm>, and the sys/ipc.h and sys/shm.h includes go. The per-input detach loop keeps skipping null segments and hands each remaining one to g_board->ntp.detach instead of shmdt. Its comment should say plainly that a controller here lives for one input, while the server keeps its units until it ends.

The rest is renaming onto the boardkit headers. FakeTimeHost becomes boardkit::ScriptedHost in both message() and run(), keeping fail and answer scripting and takeCalls. The poke of the FPGA counter takes its block and offset from boardkit::fpgablock. Today the offset oddly comes from sim::fpgablock while the block comes from testsupport, so this also puts both in one place. The file's header comment has to stop describing a private IPC namespace and say the NTP records are in the board's process memory.

The invariant a test should pin down is unchanged: after every input, ntpAttachments() is zero. That holds whether the controller reached the NTP step or not, and whether or not it linked all units. Because g_board persists across inputs, a missed detach would show as a growing count on a later input, so the check still catches leaks. Beyond that, the per-message check of host calls and FPGA ticks should behave exactly as before. A run of the fuzzer as an unprivileged user, with no unshare, should start and proceed without touching any System V segment.